In the stock-button test file, two statements are wider than the column limit the project's formatter enforces. A formatting check would flag them, and the file reads inconsistently next to properly wrapped code. They should be rewrapped to fit the limit, with no change to what the tests do or assert.

The test that checks the stock button goes hidden, then visible, then disabled calls QVERIFY on append_stock_entries with a single delivery entry for "Cement". In the dialog callback, the code looks up the CBmaterial combo box with findChild and sets its current text. Both statements go past the column width the formatter uses, probably clang-format with a fixed limit. The cause is only line length, not behaviour. I'll wrap them the way the formatter does. The QVERIFY argument moves to its own indented line. The combo-box call chain breaks before the member access on setCurrentText. Writing my own style, such as pulling the combo box into a local, would change structure for no gain and would clash with later automatic formatting.

Nothing needs to change in semantics. The entry fields, the clock time, the "ADMINISTRATOR" user and the object names all stay the same. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should leave it untouched.